Nothing checks the state the plug-in hands to a VST3 host. Hosts and older projects expect the component state to be the processor's own chunk wrapped in the VST2-compatible "VstW" and bank headers. We need confidence that this layout holds. We also need confidence that loading the saved state into a fresh instance restores every parameter exactly and gives bit-identical audio. That load must not make the plug-in report edits, gestures or state changes back to the host, because those would mark projects dirty or land in automation. Regressions here break saved sessions silently.

The host tests already load the plug-in through the framework's hosting, set parameters and check audio. None of them looks at what getStateInformation produces. The host's state is XML, and the component state sits base64-encoded under an "IComponent" element. I need a small helper that decodes it, and another that reads big-endian words at a given offset. That lets the tests check the layout byte by byte instead of just comparing blobs.

The layout I want to pin starts with a 16-byte "VstW" header: header size 8, version 1, bypass 0. A 160-byte bank header in its opaque-chunk form follows. It holds "CcnK", then a byte size of content plus 152, then "FBCh" with version 2 and the "QWVB" id. Next comes 0x1000A, then zeros from offset 40 up to 172, and at 172 the content size. The processor's chunk begins at 176. It starts with "VC2!" and a little-endian length; the text follows, and a terminating zero brings the chunk to length plus 9 bytes.

After that chunk, the framework appends its own private data for its bypass state, ending in "JUCEPrivateData". The test must account for that tail rather than assume the chunk fills the content exactly. So I assert that the chunk fits inside the content, that at least 15 bytes remain, and that the last 15 bytes are the marker. The attribute text is checked by prefix: the leading numeric tag, whose meaning is unclear to me, then fxBypass, fxDitherType, fxNoiseShaping, fxBitDepth, fxEnaAB and the start of A_Buf0. That fixes the attribute order the reader depends on without spelling out every buffer value.

For the round trip I set five parameters in one instance, process a block so the state reflects real use, and save. Then I restore into a second instance with listeners attached to both the processor and each parameter, and pump the message loop for a while so asynchronous notifications arrive. The tricky part is telling the plug-in's own reports apart from the framework's resynchronisation. After a component restore, the wrapper re-reads every parameter and notifies once per parameter. It may also ask the host once to refresh all values. So I require zero gestures and zero latency or non-parameter-state updates, at most one value refresh, and a notification count that is a multiple of the parameter count. A tighter exact count would tie the test to framework internals; a looser one would miss a plug-in that echoes edits.

Then each restored parameter must equal the original value exactly. The audio comparison needs care. Dither is off in these settings, so no random generator is involved. The noise shaping keeps history, though, and the first instance has already processed audio. I reset both with releaseResources and prepareToPlay before feeding identical noise, and require bit-identical output. Finally, the two component states must match. That catches any field the restore drops, even one that does not affect audio.

Whether the plug-in's state code needs adjusting to meet all this, particularly around restore notifications, is still to check. These tests define the expected behaviour either way.